Starting a new slideshow while another slideshow with unsaved changes is loaded can lose those changes without warning. The folder check before creation moves the folder list, and creating the new project replaces the loaded one without asking. The user should be offered the chance to save first, and if that save fails, nothing should be replaced.

Today NewSlideshow_CheckFolder prompts the user to confirm the folder and then calls MainFolder_Show with the current folder, whatever the answer. That move runs a folder change, which drops the loaded slideshow and any unsaved changes before the new one even exists. Since both answers leave the folder where it is, the call does nothing useful there, so I drop it instead of guarding it. NewSlideshow_CreateFolder also sets up the new project without first asking about the old project's unsaved changes.

Drive changes and FolderList_Move are gaining a shared Slideshow_ConfirmUnload check. It asks only in image mode, outside a mode switch, when a loaded slideshow has unsaved changes. Yes saves the project and the paths, No discards the changes, and it returns false only when the save fails. I call it in NewSlideshow_CreateFolder, after the folder is known to be usable and before the project's paths are set, and return false on refusal. That keeps the old slideshow loaded when the save fails. Tests should cover three things. Confirming the folder must not move the folder list. A failed save must abort creation and keep SlideshowChanged set. Answering No must clear it and let creation proceed.